A learner keeps views into NumPy arrays that Python code can also reach, such as its weights, its averaged weights, or a file model's numbers. If Python code calls resize in place on one of those arrays and holds no other reference to it, NumPy goes ahead and frees the old memory. The learner keeps reading and writing through its view into memory it no longer owns, which gives garbage results or a crash. NumPy should instead refuse such a resize with its usual error, so every array a learner points into keeps its memory as long as the learner uses it.

Today `view_set` fills a `View1D` from an object's buffer, and `view_release` gives it up. The only reference the learner holds to the array is the one inside `buf.obj`. As the header describes it, NumPy resizes in place when it counts no reference besides the caller's and the buffer's, so a weights array that Python code holds only once can be resized out from under the view. This applies to the arrays made by `fresh_arrays`, the two views set in `adopt_weights`, and the file model's weights in `fm_init`. I want NumPy to see one more reference and refuse. The simplest way is to have every set view own an extra strong reference to its array. Copying the data or locking the array some other way would change what Python code sees when it shares the weights array.

I'll add `pin_view` and `unpin_view` and route every learner view through them. `pin_view` saves the old `buf.obj` first, because `view_set` probably releases the old buffer when it replaces it. Only after a successful set does it incref the new object and drop the old extra reference. If the same array is set again, the incref comes before the decref, so the count never drops too low. If `view_set` fails, the old extra reference stays in place. That is correct only if a failed set leaves the old view intact, which I still need to check. `unpin_view` reads the object, releases the view, then drops the extra reference. `release_views` uses it, and `visit_views` has to visit `buf.obj` twice, since the learner now holds two references to it. Any remaining plain `view_set` or `view_release` on these views would unbalance the counts, so `fm_init` and every other caller must switch.

A test should take a learner's weights, drop all other Python references except one, and call `resize`. NumPy should raise, and training should still work afterward. Another test should check that reference counts return to their starting values after the learner is deallocated and after a view is set twice. A third should check that a reference cycle through the learner is still collected by the garbage collector.